A very deeply nested XML document, with tens of thousands of nested elements, should read correctly in strict mode instead of risking a stack overflow. When such a document is left unclosed, the unclosed error should point at the innermost open element. The reader has to hold up against input like this.

The strict reader probably walks nested elements by recursing once per level. That ties the usable depth to the native stack, so a long run of "<a>" can crash the process instead of producing a document or an error. I want to turn the descent into a loop with an explicit stack of open elements kept on the heap. Raising the stack size or adding a fixed depth limit would only move the cliff, and a limit would reject documents that are well formed. With an explicit stack, the element still open at end of input is simply its top entry.

That top entry is what VELK_ERROR_UNCLOSED should report. For 100000 "<a>" tags, the innermost one starts at offset 3 × (depth − 1). The test should check that exact offset, with line 0, over the kText route. It should then close every tag and expect "ok", which shows the matching pops run all the way down.